In RingCostMemo::begin, the multi-line condition that sets usable_ breaks its line after a trailing && instead of starting the continuation line with &&. This is out of step with the project's wrapping style. It should read consistently so the condition is easy to scan, and its behaviour must stay exactly the same.

The usable_ assignment joins four conditions. The ring must have at least kMinRing entries, unmixer->labelMode must be 0, unmixer->usePaletteColors must be false, and unmixer->colorSource must be the segmentation. The line wraps with the && left dangling at the end of the first line. I want the operator to lead the continuation line instead. A reader can then see at the start of the line that it adds another condition to the conjunction. It also makes the wrapped operator line up under the first operand. This is the style a formatter set to break before binary operators would produce, and I assume that is the project's convention, though that still needs a look.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay as they are. The comment above still describes the intent accurately. Nothing else in begin changes. No test needs to change, because the existing behaviour of RingCostMemo is untouched. A plain rebuild plus the current tests that exercise begin is enough to confirm it.